Every str argument passed to the module's functions is currently copied into a new bytes object before the core sees its UTF-8. That copy happens on every call that takes text, and for ASCII strings, which are the common case, it is pure overhead. On interpreters that can expose a str's UTF-8 without copying, the conversion should do that, while behaviour stays the same everywhere else. The module must still load and work on 3.9, whose stable ABI cannot do this. Encoding errors such as lone surrogates must still be raised as they are today.

Today convert_str checks PyUnicode_Check, then calls PyUnicode_AsUTF8String, stores the resulting bytes in `holder` and points the string_view into it. The result is correct but allocates and copies on every call, even though the interpreter could hand back the UTF-8 directly. PyUnicode_AsUTF8AndSize does that: an ASCII str's own bytes, and for other strs a cached UTF-8 that lives as long as the str. It only joined the stable ABI in 3.10, and the module is built for the 3.9 stable ABI, so I cannot call it by name without breaking the 3.9 build.

So I resolve it at run time. I look it up with dlsym(RTLD_DEFAULT, ...), but only when the running interpreter is at least 3.10, so the lookup never returns a symbol that older headers don't promise. If the lookup fails, or on platforms without dlfcn, I keep the bytes copy. The version parse already exists in the module-objects file as interpreter_has_immutable_types. I move that parse into the binding file as interpreter_at_least(major, minor), declared in the shared header, and have the existing helper call it, rather than keeping two copies. I cache the pointer in a function-local static, so the lookup happens once.

When the fast path works, `holder` becomes a borrowed reference to the str itself. The view then depends on the str staying alive, and the str's UTF-8 staying put, which it does for an immutable str. A null return means an encoding failure such as a lone surrogate. I call ensure_error so an exception is always set, matching the old path. The binding header comment and the file's opening comment both describe the view as pointing into owned bytes, so both need rewording.

Tests should cover several things. ASCII and non-ASCII text should round-trip unchanged. A str subclass should still be accepted. A lone surrogate should still raise the interpreter's encoding error. A non-str should still give the 'PyString' TypeError. Ideally the copy fallback also gets exercised on 3.9.